The module link exposes its state as writable public fields: port number, firmware version, test-mode flag, transfer-failed flag, timing and the serial port object. Tests and other callers set these directly, so nothing keeps them consistent. For example, a port can be set without a firmware version. The link should own that state and allow reading it only. Changes should go through operations that express intent, and the main-window tests must keep working against that interface.

At present the main-window tests read `rig.window->link().module_port`, `firmware_version` and `pruefmodus` as plain members. Other test files go further and write to them directly. They assign `module_port = 1` and `firmware_version = 130` in a test rig, flip `pruefmodus = true`, overwrite `timing`, and reach into `Comm1` and `candidates`. With everything public, any caller can leave the link half-updated, and the class cannot guard its own invariants. I am making the members private and exposing read accessors with the same names: `module_port()`, `firmware_version()`, `pruefmodus()` and `transfer_failed()`. Mutation then goes through operations that say what happened. `module_found(port, version)` sets both values together, `forget_module()` clears them, and there are also `enter_pruefmodus()` and `set_timing()`. Construction-time inputs such as the candidate ports move into a setup object passed to the fake.

I prefer this to adding plain setters because setters would keep the same freedom to produce inconsistent state. In this file only the reads change. The startup check of port and firmware, and the F12/F11 test-mode checks in `hidden_keys`, should behave exactly as before. Every other caller across the project, including production code, still needs a look so that it uses the new interface.